The test helper that starts skyvane.exe with a changed product movie takes its replacements as a spelled-out vector of string pairs. Callers pass a bare nested brace list, which hides what the pairs mean and is awkward to read. The replacements should be a named, documented kind of value that the helper's declaration and its callers both use.

The SkyvaneRun constructor now takes a const std::vector<std::pair<std::string, std::string>>& with a default of {}. Its comment explains that each pair is an old and a new text of the product movie, and that a missing old text fails the test. Tests such as SuspendIsAnsweredOnlyAfterTheMovieAnswered and MovieThatNeverConfirmsItsShutdownKeepsTheProgramRunning pass a doubly braced list with no type named. At the call site, nothing says these are movie replacements. I will add an alias in namespace test, MovieReplacements, for that same vector of pairs. The note about old and new text moves onto the alias, and the constructor's declaration, its definition and its comment use the alias. Because it is only an alias, the type and its default value do not change.

In the two tests I will write test::MovieReplacements{...} explicitly so each call reads as what it is. Overload resolution is not affected. Tests that build SkyvaneRun with no replacements keep the default. The tests keep their meaning: the same texts are replaced in the same way.